Exporting a recording with qzftool is slow because channels are decoded one after another. I want a `--threads` option so channels can be decoded side by side. The exported file must be byte-for-byte the same as a one-thread export, with audio interleaved as before, and `--threads 0` must be refused as a usage error.

Today the export path probably walks the packets in order and decodes every channel on one thread, and then writes video and audio into the container. If I spread decoding across workers, pictures can finish out of order. Frames and audio chunks then land in a different order or at different positions. The output file would drift with the thread count and with timing. So I plan to decode in parallel but emit in input order. The writer stays strictly sequential, and audio goes between frames exactly where it went before. Threads only decide who decodes, never what gets written or when.

The test builds an 8-channel, 3-second sample with make-sample. It exports it with the ffv1 codec at 1 and at 3 threads, and checks that the files are non-empty and identical byte for byte. It also checks that `--threads 0` exits with status 2. The option parsing and the help text need updating to match.